When a WAV file with a bext chunk is fully rewritten, only the fixed part of the broadcast extension is written back. Any coding history that follows the fixed header in the source file is silently dropped. Broadcast and archive workflows depend on that history, so saving a file should not erase it. After a full write, the bext chunk should hold the same fixed header as today, followed by the original coding history byte for byte. The RIFF size and the size estimates used before writing must account for those extra bytes.

Today `WriteRiffHdrs` writes the bext chunk through `WriteBextAudioHdr`, and the RIFF size counts only `kBextChunkTotal` for it. The record in `m_info.bextHeader` holds just the fixed `kBextHdrSize` bytes. Whatever the source chunk held past that point is never read, so it disappears on a full write. `CarriedChunkBytes` starts its total at zero and only counts chunks from `m_info.chunks` that get carried over, so the bext overflow is not counted there either.

The cause is that the record was never meant to hold the variable-length coding history. I don't want to widen the record to store an arbitrary amount of text. The source file is still available through `source.file` while writing, and `m_info.chunks` already knows where the bext chunk sits. So I will copy the tail from the source, the same way other carried chunks are streamed. The copy loop in `copyCarriedChunk` reads in buffers of up to 1 MiB and writes a pad byte after an odd size. That is exactly what I need, so I'll split it out as `copyBody(src, size)` and have `copyCarriedChunk` call it after writing its id and size.

A small `bextTail(srcSize)` helper will find the first bext entry whose size exceeds `kBextHdrSize` and whose body reaches past the header within `srcSize`. It returns a `CarriedChunk` covering only the bytes after the header, clipped to what the source actually contains. `CarriedChunkBytes` has no file size at hand, so it passes `~quint64(0)` and adds the tail plus its pad byte to the starting total. `WriteRiffHdrs` passes the real `source.file->size()`, so a truncated source yields a shorter tail. If there is no source file, or the tail is empty, I keep calling `WriteBextAudioHdr` unchanged.

Otherwise I write the chunk myself:
- "bext" with size `kBextHdrSize + tail.size`;
- the fixed header from the record;
- a check that the source still has "bext" at the expected position;
- a seek past the source's fixed header;
- a call to `copyBody`.

The RIFF size adds the tail and its pad. That check uses `chunkStillAt`, which currently takes a `cFile` and calls `Seek`/`Read`. `source.file` is a `QIODevice`, so I'll change it to take a `QIODevice&` and use `seek`/`read`. Existing callers pass a `cFile`, probably a `QIODevice` subclass, but that needs a look so they still compile.

Edge cases:
- An odd tail size needs the pad byte, both in the body written and in the RIFF size.
- A bext whose declared size is at most `kBextHdrSize` yields an empty tail and the old path.
- If the file was replaced since it was opened, `chunkStillAt` fails and the write fails, rather than copying foreign bytes.
- The chunk size is written as 32 bits, like other carried chunks.
- The header file needs declarations for `copyBody` and `bextTail`.

A test should rewrite a WAV whose bext holds coding history of odd and of even length. It should check that the output bext size equals the fixed header plus the history, that the history bytes match exactly, and that the pad byte and RIFF size are correct. It should also check that `CarriedChunkBytes` grows by the padded tail length. A file with a bare fixed-size bext should come out as before. A writer with no source file should write only the fixed header.